Two desktop problems make the program hard to live with. First, if the window manager minimises the pause menu or the new-level dialog, the dialog stays hidden. Those dialogs can only be left through their buttons, so the program sits waiting with nothing to click. Second, once sound has started, Ctrl+C in a terminal and the session's SIGTERM no longer end the program. A minimised dialog should come back, and both signals should end the program as usual.

Right now `Windows::Activate` looks up the current window's widget and, off the offscreen platform, raises it. It never checks whether the widget is minimised, and raising a minimised window does not restore it. The pause and new-level dialogs call `Activate` on each turn of their loop, so the natural fix is to clear `Qt::WindowMinimized` from the window state there. Only that bit gets cleared, so other state flags stay as they are. I'd rather not block minimising through window flags, because a window manager may ignore those hints; restoring the dialog on the next loop turn copes with whatever the manager did. For the signals: `Machine::StartSound` brings up SDL, and SDL by default installs SIGINT and SIGTERM handlers that turn the signals into quit events. Nothing reads those events. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` with override priority before SDL initialises keeps the default action, and doing it before the headless branch covers both headless and windowed runs.

The tests belong in the screen-input suite. One opens a dialog at 412,344, minimises it, then uses and activates it. It should check that the dialog is no longer minimised, is visible again, and still reports the same X and Y. Probably the offscreen platform honours `showMinimized`, which I assert first. The other test reads the current SIGINT and SIGTERM actions with `sigaction` and expects `SIG_DFL`. That depends on the test program's main having already started sound, so I'll say so in a comment.